Today, Copy and Paste bring over only the values of the copied cells. Formulas are dropped, and so are number formats. A pasted range should carry its formulas and number formats the way Excel's does, so that macros which copy formula-driven blocks still produce working sheets.

Right now for_each_cell_in accepts only a CellMap. It walks a rectangle in one of two ways. If window_cells(rect) is smaller than cells.size(), it probes each position. Otherwise it makes a single pass over the map. For pasting, the clipboard has to snapshot formulas and number-format codes per cell, and those live in maps keyed by cell, not in a CellMap. I want the same windowed walk over them, with the same choice between probing and scanning, and I don't want to copy that logic. So I'll template the function on the map type. The body already relies only on empty(), size() and position lookup or iteration.

One thing still to check: that the body never touches a CellMap-specific member and that the callback's second argument is taken generically. Whatever map the new callers pass needs that same interface. Tests should cover copying a window smaller than the formula map and one larger, and both should pick up exactly the entries inside the rectangle.